The status bar's "Статей" (articles) counter always reads 0, even after an article is opened, so it never tells the user how many parts the displayed entry has. When a word's article is shown, the counter should give the number of fragments in that entry and update right away.

Today ShowArticle loads the page for word w from m_session into the viewer and bumps m_articlesShown. It never touches m_cntArticles, and RefreshStatus only prints whatever that field holds. An entry in wordIndex().slIndex() lists its parts separated by '|', so each entry holds one more part than it has separators. I count the '|' characters with std::count and add one, which means including <algorithm>. An empty entry has to give 0, not 1. After setting the count I call RefreshStatus so the label changes at once. The session's page rendering probably also splits on the same separator, but I don't want to depend on its internals just to get a number, so I count straight from the index string.

The index is cast to size_t the same way page() already does it. A test should open a word whose entry has several parts and check that "Статей: N" matches its part count. It should also confirm that the label still shows 0 before any article is opened.